The partner browse dialog's add button, the customer browser's "新增客户资料" and the supplier browser's "新增供应商资料" each do the same thing: open the partner window, then reload the list. That sequence is written out three times. It should live in one place so the three cannot drift apart.

Right now PartyBrowseDialog connects m_add's clicked signal to a lambda that calls addPartner() and then reload(). Tfrm_check_khzl::addCustomer and Tfrm_gyshz_check::addSupplier each repeat those same two calls in their own .cpp files. If the after-add behaviour ever changes, for example a reload that keeps the selection, all three copies have to be edited. I will give the base class one public method, addNew(), that calls addPartner() and then reload(), and point the button at it. I keep addCustomer and addSupplier as inline wrappers that call addNew() rather than deleting them, because callers probably still use those names.

addPartner() stays virtual per subclass, so each subclass still opens its own window. The header comments need updating to say "partner window". A test should check that clicking the add button, and calling addCustomer or addSupplier, each open the partner window once and then reload the list.